The complex and quaternion pages each build their own exponent field for the power button and each loosen the style's minimum button width with their own copy of the code. I want that behaviour defined once, so the two number pages cannot drift apart.

Today QuaternionPage::BuildControls creates a QLineEdit holding "1", parented to the page and named QPower_Edit, then wraps it in a CaptionEdit over the power button. At the end it walks findChildren<QPushButton*>() and sets each minimum size to 24×30, because the style's minimum width would make the page wider than the window. ComplexPage does the same with CPower_Edit. I plan to put both steps into shared free functions in the quillon namespace beside CaptionEdit, and to keep the explanatory comments in the header there.

One thing changes on purpose. The exponent edit will be parented to the power button, not the page. I have to confirm that CaptionEdit still places the edit correctly with that parent. The quaternion button is reparented into functions before the edit is created, so the edit goes with it. The edit stays a descendant of the page, so recursive lookups by object name should still find it. A test should check that QPower_Edit and CPower_Edit exist, start at "1" and sit inside their buttons, and that every button on both pages ends up with a minimum size of 24×30.